The comment on the ASCII-only shortcut in `dominio_a_ascii` claims lower-casing is all that ToASCII would do for such input. That is not true for "xn--" labels. The comment should state exactly where the shortcut matches full UTS #46 processing, and the fuzzer should check that claim against ICU.

Today `dominio_a_ascii` checks whether every byte is below 0x80. If so, it skips UTS #46 and lower-cases each character with `a_minuscula`. The comment justifies this by saying lower-casing is the mapping step and every refusing check is off for URLs. That holds for ordinary labels. A label starting with "xn--", though, would be Punycode-decoded and validated by the full ToASCII, and could change or be refused. The shortcut takes it as written, which is what the web-platform-tests data expects. So I keep the behaviour and fix the comment so nobody later "corrects" the shortcut into a real decode.

Since I'm touching the file, I'll also include `<utility>` directly, probably for something it already uses, rather than rely on a transitive include.

To back the narrower claim, the fuzz target gets a check. For ASCII input of at most 300 bytes that has no "xn--" once lower-cased, `uts46_a_ascii` must succeed and equal the lower-cased text, otherwise it aborts. The check on reading back a URL also grows to compare each part, not just the serialization. The accessor tests gain `127.0.0.2` with port 8790 and the opaque `mailto:localhost:8790`.